The algorithm-switch thresholds for big-integer multiplication, squaring and decimal string conversion seem out of tune with how the code performs now. Some operand sizes are probably handled by a slower method than they need to be. Please retune these cutoffs so each size range uses the faster algorithm.

The bigraw namespace holds compile-time cutoffs that pick the algorithm by operand size. Today kMulToom3Threshold is 1116, kSqrToom3Threshold is 2151 and kToDecimalDivideConquerThreshold is 42. The Karatsuba, division and from-decimal cutoffs are fine as they are. Most likely the crossover points have moved, perhaps after changes to the Toom-3 or to-decimal code. The Toom-3 multiplication crossover should come down to 1051 and the squaring crossover should go up to 2285. Decimal output should switch to divide-and-conquer much earlier, at 25. The units are probably limbs or digits, but I still need to check that against the call sites.

I'm changing only the constants, not making them settable at runtime, because the code keeps them as constexpr on purpose. One thing to check is that each Toom-3 threshold stays above its Karatsuba threshold, which holds here (1051 > 330, 2285 > 717). Tests should cover sizes just below and just above each new cutoff. Products, squares and decimal strings must come out the same whichever algorithm is chosen.